The print date ("打印日期") is taken from the wall clock the first time a page asks for it. Callers cannot fix the time for a job, so tests and reproducible output cannot pin it. Separately, the engine answers the system items (页号, 页数, 分类页号, 分类页数, 打印日期, 软件使用单位) in its own chain of ifs. The pickers keep their own list of these names, and the two can drift apart. The print time should be settable per job, with the current time as the fallback. The engine's answers and the pickers' lists should come from a single definition.

Right now `GetItemValue` checks `kPageNo`, `kPageCount`, `kGroupPageNo`, `kGroupPageCount`, `kPrintDate` and `kOrganisation` one by one. For the print date it fills the `std::optional<QDateTime> printTime_` lazily on first use, so the time is whenever the first page that mentions it happens to be drawn. `SystemItemNames` in the data-items module lists the offered names by hand, apart from this code. I want one table of system items in the data-items module. Each entry holds a name, whether pickers offer it, and a function that formats the value from a small state struct of page counters, print time and organisation. The engine then only looks the name up and calls the entry. `SystemItemNames` keeps the picker order and still leaves out 软件使用单位, filtering on the offered flag.

For the time, `JobData` gains a `printTime`. The constructor uses it when it is valid and otherwise reads the current time once, so every page of a job still shares one time, as before. The request-building code passes a clock result through when the request has one. The empty picture falls back to `FormatDateTime`; any other picture goes through `FormatDateTimePicture`, unchanged. Tests should check three things: a supplied time shows up on all pages with and without a picture, an invalid time falls back to the current time, and the system names still win over a detail field or named value of the same name.